Today the pass runner that draws every map figure is tied to the whole form. The figure rows' start and step routines take the form. Even the headless hit counter, which only counts points, has to build and mutate a complete form to run a figure. That makes counting heavier than it needs to be and mixes window state with orbit state. The wanted outcome is that a figure's orbit runs on orbit state alone, with window-only behaviour supplied by the window side. Drawing and counting must give the same results as now.

At present `runPasses` builds a local `WindowSink` and calls `runPassesInto(*this, figure, sink)`. The sink's `started` takes a `Form&`, and the runner itself presumably reads the form's `stopFlag`, colour and `rnd_` directly. `HitCounter` works the same way, nudging `form.x` and `form.y`. Because every figure's `start` and `step` take `Form&`, anything that runs a figure needs a form. Dust's `dustStart` also sets the form's `pi`, which is window state that the spirals read.

I want the runner to take the figure row, the orbit state, a pass cursor and a host. The host answers the questions only a window can answer. For the form, `resetPending` is `stopFlag == 1` and `halted` is `stopFlag == -1`. Its `starting` hook calls the row's new `windowStart`, so Dust's pi assignment happens only where there is a window. The counter answers false to both stop questions, so its orbits run to the end. `newPassColor` leaves the form, probably moving to the runner side since the colour is per-pass. I should check that `plotOnSurfaces` still sees the colour chosen there. `rnd_` becomes `rnd` so that code outside the form can draw from the same generator. `obtainParameters` and `screne` must draw from it in the same order as before, or random mode and the slide show pick different values. I also copy the row into a local constant so the compiler does not reload it after each call that might write memory.

Tests should check several things. Hit counts for each figure match the old ones. Window drawing produces the same pixels and colours. A reset request and SS Off still stop a pass where they did. Dust still sets the form's pi before its first pass.